Changes imported from another machine reach the local store, but records that are already loaded never learn which rows changed or were deleted, so they stay stale. The remote-change callback should report those rows. Separately, shutting down must not crash when a long-lived stack unsubscribes from cloud events.

Right now a mirror's remote-change handler is a bare `std::function<void()>`, which only says "something changed". The stack can record `lastSyncDate`, but it cannot refresh loaded records or drop deleted ones. I am making the handler take the changed and deleted rows per table, through a shared `CloudRemoteChangeHandler` alias. That means every `setRemoteChangeHandler` override has to use the new signature: the default mirror here, which ignores the handler, as well as `PersistentContainer` and the test's `RecordingMirror`. The existing test will call the handler with empty changes and should still see a valid `lastSyncDate`. That pins down that `lastSyncDate` is recorded before the early return on an empty change set.

The second problem is in `CloudMirrorEvents::shared()`. It returns a function-local static, and statics are destroyed at exit. A stack that itself lives in a static can unsubscribe its token after that object is already gone. I could make tokens check whether the events object is still alive, but allocating it once and never freeing it is simpler and removes the ordering problem entirely. The leak is deliberate, and a comment will say so.